Deleting a board through the tree's "删除" menu has two problems. It acts on whatever row is selected when the action fires, not the row the menu was opened on. If the deleted board's panel was showing, the stack can slide to some other board's panel. The wanted behaviour: the item the menu was opened on is the one deleted. The panel area shows nothing rather than a panel that belongs to a different board. Selecting the next row afterwards must not pop the "unsupported model" notice.

At present deleteSelected reads TreeItems::firstSelected(view) at the moment the action fires. If the selection changes while the menu is open, the wrong row is deleted, or nothing at all. Instead, I'll have the caller pass a QPersistentModelIndex of the chosen row and rename the function deleteChosen. A dial-in module's row keeps its item when the module's records move to another key, so the index has to be read when the action fires, not the key captured earlier. When endPanel removes a panel that is the stack's current widget, QStackedWidget moves on to whatever page is next. That can show an unrelated board's panel. So before deleting, I'll check whether the panel's parent stack is currently showing it and, if so, switch to the empty first page through showNoPanel.

After a deletion, deleteSelected emits view->clicked on the newly selected row. If that row is an unsupported model, tellUnsupported would show an info box the user never asked for. I'll add an RAII guard, ProgramsClick, that bumps a counter for the duration of the emit. tellUnsupported still shows the empty page, but it only tells the user when the counter is zero. The test should open the menu on one client and switch the current row to another while the menu is open. It should then check that the chosen client and its registry entry are gone, the other keeps its panel, and exactly one panel is alive.